The main screen gives no way to define pours (zones of the structure) or the thermal-control rules that apply to them, and nothing watches readings against such rules. Operators need a settings menu entry, "温控分区与规则设置", for editing pours and rules, and the rules should take effect from startup. This lets the software flag thermal-control problems per zone rather than only through the existing alarm temperature-difference setting.

FrmMain currently builds its shell services, commands and menus in the constructor, then in load() applies settings, loads stations and the picture and starts the USB link. The only thermal check is the alarm temperature-difference dialog. I'm adding a thermal monitor that the frame owns as a unique_ptr, created by a factory method in the constructor right after MainShellServices. I use a factory rather than building it inline so that its dependencies stay in one place and probably can be swapped in tests. The frame also exposes it through thermal() for the program and tests.

In load(), the monitor has to reload after loadStations() so that the station data its rules refer to already exists. It must also reload before the link starts, so no reading comes in before the rules are in place. The new ThermalRules command gets its own action and menu entry. openThermalRules() should make the watch recompute after a save. readingStored() feeds each stored row to the monitor. Tests should check that the reload happens in load() and that the new command opens the rules dialog.